Each block's offline configuration tabs are written out by hand in that block's menu file. In the totalizer, these are the batch-information tab and the output-limits tab. The analog input, physical and transducer blocks repeat the same kind of list. Because the tab contents are copied between the menu files and other places that need the same pages, they can drift apart. I want each tab's title and entries defined once per block and reused wherever that tab appears. The generated menus should stay the same.

Right now the totalizer's displayAndSimulation<T>() emits two offline tabs inline. Tab_s_tot_batch_info carries kBatchInformationTitle with batch_id, batch_unit, batch_operation and batch_phase. Tab_s_tot_limits carries kOutputLimitsTitle with lo_lo_lim, lo_lim, hi_lim, hi_hi_lim and alarm_hys. The parent page still lists both tabs as entries. The analog input block spells out the same batch and limits tabs itself. There are online twins (Tab_s_tot_batch_info_ONLINE and Tab_s_tot_limits_ONLINE), and a menus-level configPages() is being introduced. So one definition of the tab contents, parameterised by twin, is the natural home. A second hand copy for the online side would drift.

I'll add a totalizer config_tabs header that exposes kConfigTabs<T, Twin>. I'll drop the inline items and join kConfigTabs<T, Twin::Offline> into kMenuSteps right after displayAndSimulation<T>(). That places the tab items after the simulation dialog item, not where they stood before, ahead of it. This only matters if the menu stream's order matters, and that still needs a look. The parent page's entry list stays untouched, so the references still resolve. I need to check that the shared header exposes the Twin enum in this namespace, and that the offline variant keeps access(ddAccessTypeOffline) and the same labels. A test should compare the generated totalizer menu items against the previous output. It should cover both totalizer instances, entry order, labels and access type, and it should confirm that no tab item is emitted twice or goes missing.